If someone moves or renames the project database that is open right now, or a folder whose path contains it, the app keeps the old path as its current project. Later commands then point at a file that is no longer there. What's wanted: when the file move or rename commands move the current project, or a folder it sits under, the app's record of the current project follows it to the new location. The existing refusals and error messages for missing sources, non-empty target folders and cross-device moves stay as they are.

Today db_fs_move and db_fs_rename take only the source and destination strings. They have no view of which project is current, so they cannot update it. The command table calls them with a CommandContext it ignores. The files test fixture calls them the same way. The lower layer already stops a move when the database is held open. refuse_open_database closes idle connections and refuses while a command or run still holds the file. But once the file is released and moved, nothing updates the current project's path.

The functions need the project state passed in. I'll make both take a DbState& as the first argument. The header says that a move or rename of the current project, or of a folder its path goes through, carries the project along, and it points to current_after_rename in mod.hpp. That helper is probably where the path arithmetic belongs: take the old and new paths and return the adjusted current project path. Passing the state explicitly keeps the file operations testable and avoids a global. The command table already has c.states.db(), so db_fs_move and db_fs_rename switch from ignoring the context to passing that in. db_fs_copy, db_fs_delete and db_fs_mkdir don't change the current project's location, so they keep their signatures.

There are edge cases. A folder move has to rewrite the project path only when the folder is a real path prefix. Matching on whole components matters, so that renaming "d1" does not touch a project under "d10". Tilde paths are expanded before anything is compared, and the tests already rename "~/x/h.txt" to "~//x/i.txt". Trailing slashes and "/." endings have to be normalised the same way the remove code does it. The shared fileio::without_trailing_slashes helper now replaces the hand-written loop in remove_tree, so the comparison should probably use it as well. A failed move, whether the source is missing, the target folder isn't empty, or the move crosses devices, must leave the state alone. The error strings stay exactly as they are: "move: No such file or directory (os error 2)", "rename: ...", "move: Directory not empty (os error 39)", and "move: Invalid cross-device link (os error 18)".

The open-database guard now also has to catch a folder that holds an open database at any depth. Its comment is being reworded to say so, and to say that the refusal happens before anything changes. refuse_open_database now reports the held file's own path (held->path) instead of the argument path. That matters when the argument is a folder.

For this test file, the fixture gets a DbState member, described as the current project that moves carry along. Every db_fs_move and db_fs_rename call passes it. That covers MoveRenameAndMkdir, MoveAcrossFileSystemsFails and TildePathsAreExpandedEverywhere. In these tests the state holds no project, so the existing expectations about messages, file contents and errors should hold unchanged. The open-project tests update their calls the same way. They also now share a Peer helper from sqlite_peer.hpp instead of a local class.

What tests should pin down: when no project is current, a move behaves exactly as before. When the current project file itself is moved, the state then names the new path. When a parent folder is renamed, the state follows into the new folder. A sibling folder whose name shares a prefix leaves the state alone. A refused or failed move changes nothing. The fixture's default state covers the first of these. The others probably belong in the open-project tests, where a project can actually be made current.